The Always Allowed Apps onboarding screen does not follow light/dark appearance changes while it is open. Its header icon, explanation text, save-and-continue button tint, skip button, search field background, clear button, search hint and summary checkmark keep the colours from the moment the view was built. After a switch, some parts look wrong or lose contrast until the view is rebuilt. These elements should pick up the current appearance live, as the other onboarding and popover views are being made to do, so the whole screen stays consistent and readable.

Today LoginItemsSetupView builds its widgets with concrete QColor values taken from the theme at construction: theme::cyan(this) for the header SymbolView and the m_main tint, theme::secondary(this) for the explanation text and the content colour of m_skip and m_clear, theme::tertiary(this) for the search hint, theme::green(this) for the summary checkmark, and theme::quaternary(this) as the fill of the search row Card. Each call resolves the colour once, for whatever appearance applies when the constructor or buildLists runs, and the widget stores that QColor.

That is the root of the problem. A stored QColor has no link back to the role it came from, so when the appearance changes nothing can work out the new variant. The widgets repaint with the stale value. Summary text already works because m_summary uses setHierarchy(theme::Hierarchy::secondary), which keeps the role and resolves it when painting. That is the pattern to copy.

So I will pass roles instead of resolved colours wherever the receiving API takes one. SymbolView, KitButton::setTint and setContentColor, and onboarding::wrappedText get theme::SystemColor::cyan, theme::SystemColor::green, theme::Hierarchy::secondary or theme::Hierarchy::tertiary, and those widgets resolve them against themselves at paint time. The other views changing alongside this one do the same, for example symbolButton and the back button in DiveStartView, so these overloads should already exist or land together. For Card I will pass a callable that takes the card and returns theme::quaternary(card). The fill is computed per paint from the card's own context, which also suits cases like withAlpha backgrounds elsewhere that are not a plain role. I prefer this to re-running setters from an appearance hook, which the code also offers through theme::followAppearance. That hook fits where a colour depends on runtime data, like a mode's accent. Here every colour is a fixed role, and a role-based API keeps construction simple and needs no extra connection for each widget.

Resolving against the widget instead of the view also matters: the card or button gets the palette and screen that apply to it, not its parent's, so colours stay right if a child's context differs. The lambda takes no captures, so it cannot outlive anything it refers to.

One place still passes theme::secondary(this), the "All Apps" sectionHeader call. It probably goes through a QColor-based helper, and I need to check what sectionHeader does with it. Changing it depends on that helper's signature and the other places that call it. The SymbolView type and the Card constructor with a callable are shared with the other views, so their signatures have to match across the files changing together.

A test should build the view under one appearance, switch it, and check that the colours the header icon, main button tint, skip and clear buttons, search hint, search-row fill and summary checkmark resolve to match the new appearance's variants of cyan, secondary, tertiary, quaternary and green. A second check should confirm the first paint after construction still matches what the old construction-time colours produced, so nothing changes for a user who never switches appearance.